The channel client's entry point is still called askWindow, but the same call now also reaches a running service. The service's own startup check uses it to ask who holds a port. Rename it so the name says what it does, with unchanged behaviour for every caller.

Right now runService probes the port's local channel with askWindow: it sends a hello, waits up to kHolderWait, and reads "serves" from the reply to tell whether a window or a service already holds the port. The name is wrong for that use. The listener may well be another service, and the header comment says only "a running window". The channel code is also being reshaped: the line framing moves into a shared jsonline helper and PortHolder becomes PortHolderLookup. I want the client entry point named for the transport, so sendOverChannel, rather than for one kind of peer.

I am keeping the WindowAnswer enum and its values as they are. Renaming them would touch every switch for no gain. Here the only change is the call name and its wrapped arguments. The Answered comparison, the holder parsing and the messages stay the same. runCommandLine changes the same way. A test should still pin down three things: a hello to a running holder returns Answered with "serves" set, a missing listener returns NoWindow, and a silent peer fails after the deadline.